When a Tcl file's braces, brackets or quotes don't balance, the report gives the counts and a few line marks but rarely says where the real mistake is. A syntax error gives only a line, with no column. A stray `}` that starts a command outside every braced word is not counted at all, so a file with one `}` too many can look balanced. I want every counted bracket and quote reported in text order with its exact position, so a second pass can name a likely fault line. Syntax errors should carry a byte column, and that stray `}` should count as a closer with no opener.

Right now the Tcl scanner counts brackets by calling OpenBracket and CloseBracket with a single trace flag, and it counts quotes by bumping quoteCount directly. Nothing outside the scanner learns where each one was. NoteError keeps the earliest line and its message and no position. Frames remember the line they opened on but not the byte. So an unclosed frame can only be reported by line, and a later "likely fault" pass has nothing to work from. I'll change both helpers to take the whole ScanOptions and the text position. The kind supplies its own trace switch and id, and the helpers tell the observer, when there is one, about each bracket. Quotes go through the same path in a small helper that passes whether the quote opens.

The stray brace is a separate problem. In ScriptBetweenWords a `}` has no case of its own, so at command start it is probably read as an ordinary word. Inside that word it reaches LooseBrace, which skips it when curlyDepth is 0. Tcl would then try to run a command named `}`, and that is almost always a brace whose `{` is missing. It should show up as a surplus closer, with the curly depth going negative and the mismatch line set.

The obvious fix is to call CloseBracket and let curlyDepth go to -1. That breaks the brace matching, though. braceBase uses -1 to mean "no enclosing braced frame", and frames store curlyDepth as their base. A braced word opened after the stray brace would then record base -1, which cannot be told apart from "none". The checks in CheckWordEnd, CloseBrace, LooseBrace and Variable would also go wrong. So I'll keep a separate strayBraces count and define BraceLevel as curlyDepth plus strayBraces. That sum is the depth Tcl actually matches at. Every comparison that was against curlyDepth will compare against BraceLevel instead. The counters still show the surplus closer, while the matching carries on as if the brace were just text.

The new case has to stay narrow. It applies only when the script is at kCommandStart and BraceLevel is 0. Inside a braced word Tcl pairs every brace, so a `}` there is handled as before. After taking the brace I'll set the state to kInWord and clear literal, so the rest of that word is read the usual way and is never treated as a plain literal.

For columns, Frame gains the text position where it opened, and each NoteError caller passes a position. The calls that report unclosed frames pass the frame's opening byte, the `${` case passes the `$`, and CheckWordEnd passes the scan position. NoteError still keeps only the earliest line. For that error it walks back to the previous newline and stores the byte column counted from 1, and the empty error becomes {0, 0, nullptr}. A few positions need care. For `{*}` the close is at p+2, not p. For a var index it is the `(`. For a closing quote it is the quote byte itself.

Some things outside this file also have to change. The plain scanner must report its quotes, including the rule for escaped quotes. The vector path must fall back to plain whenever an observer is set, because it cannot report positions. The report needs its likely-fault lines, and the call sites of the bracket helpers need updating.

Tests should check that a leading top-level `}` makes curlyClose one more than curlyOpen and leaves the depth at -1. A braced word after it should still open and close properly, with no spurious syntax error. A `}` inside a braced body should behave as it did before. Error columns should be right on the first line and on later lines. The observer should receive every bracket and quote in text order, with the correct opens flag and position, including both braces of `{*}`.